The engine's internal C++ types still carry the old C-style naming: a CV_ prefix with snake_case, as in CV_cached_triangle, CV_cached_ray, CV_face_certificate, CV_face_pair, CV_cached_plane, CV_cached_edges, CV_acceleration and CV_bvh_node. Everything around them (CertifyFace, PairFaces, SurelyHitsFace, CacheTriangle, CachedHit) uses CamelCase, so the code reads inconsistently and the prefix hints at a C interface these types are not part of. These internal types should follow the project's C++ naming. Behaviour, bit-exact results and the plain C triangle type must stay exactly as they are.

The face-certificate code builds a per-triangle record with CertifyFace. It takes a cached triangle and, for each axis, checks whether every normal and edge lies along it or in its plane. It fills in the plane constant, the facing signs, per-edge corners, edges and rounded-up weights, and sets axis to -1 when nothing certifies or a weight overflows. FacePlanePointOn, FaceEdgesSurelyPass and SurelyHitsOnePlane then answer for a cached ray, and PairFaces decides bit-for-bit whether two certificates share one plane stage. All of it is typed in CV_-prefixed snake_case names, while every function beside it is CamelCase.

The mismatch has a cause. These types are C++-only caches and internal structures. They hold alignas(16) arrays, and the BVH node and acceleration types sit behind a vector of nodes, so they have no business looking like a C API. I want them renamed to CachedTriangle, CachedRay, CachedPlane, CachedEdges, FaceCertificate, FacePair, Acceleration and BvhNode. CV_triangle, the plain input triangle that CacheTriangle takes by value, keeps its name. It is probably tied to the older C-facing interface and the plain IntersectionRayTriangle test, and renaming it would widen this well beyond internal types.

The code invites a cheaper path: add using-aliases with the new names and leave the old structs alone. I prefer a straight rename. Aliases would leave two spellings alive indefinitely, and new code would keep picking whichever it saw first, which defeats the point. These names are internal, so I expect every use to be in the project itself, and a compiler error will point to any place I miss.

Nothing semantic may move. The comment above SurelyHitsFace promises it is true only when CachedHit is, the one above PairFaces asks for the plane stage bit for bit, and FaceEdgesSurelyPass relies on the exact float and SSE operations. So I touch only type names, including the local `none` certificate returned on a non-finite weight and the brace-initialised pair that PairFaces returns. The switch on axis, the memcmp-based comparison and the nextafter rounding stay as they are. Renaming shortens some signatures, so the CachedHit declaration gets rewrapped by the formatter. That is whitespace only.

Beyond this file, the header declaring the certificate and pair structs and their functions has to change with it. So do the cached-triangle source with CacheTriangle, EdgesHit and both CachedHit overloads, and the templates over the cached edges. The tests need the same treatment: the face-certificate test declares arrays of these types, the cached-triangle test caches rays, planes and edges, and the accelerated-scene test reaches into an acceleration's nodes. The acceleration and BVH node definitions, and the scene object's acceleration pointer, still need a look to rename at their source. Any documentation comment that spells an old type name should follow too.

For testing, the existing suites are the check. The face-certificate test asserts that each box face's two triangles pair on one plane, that edges' face_axis matches the certificate's axis, and that the vouched hits agree with the plain test. The cached-triangle test pins bit-identical results against the plain intersection. The accelerated-scene test probes the hierarchy's box edges. If all of these compile against the new names and pass unchanged, the rename has kept behaviour. A grep for the old CV_cached_, CV_face_, CV_acceleration and CV_bvh_ spellings should come back empty, apart from CV_triangle, which is meant to stay.